Windows gives every new USB-serial adapter a new COM number, so boards regularly show up as COM21 or higher. Today only COM1 to COM20 are accepted. A name typed past that, in either window's port field or on the command line, is treated as no port at all, so the operator cannot reach the board. Names up to COM256, Windows' own limit, should be accepted everywhere, read the same way in every place a port is named. On Linux, an environment variable should be able to point such a slot at a device.

Right now a port name is turned into a slot in three separate places. The Qt window uses findText against the combo entries. The Win32 window trims the text by hand and uses CB_FINDSTRINGEXACT. The command line has its own cli::slot_of, which rejects anything over serial::port_count, and its own trimmed helper. All three stop at the twenty list entries, so COM21 gives -1 in each of them. Their trimming also differs: the command line strips only spaces and tabs.

I'll move name parsing into the serial layer as one function, slot_of, that takes a string_view. It returns 0 for "COM1" up to 255 for "COM256" in any letter case, ignores surrounding whitespace, and returns -1 otherwise. A second function, port_path, maps a slot to a device. For 0 to 19 it uses port_paths(). Past that it gives "\\.\COM21" and up on Windows, and on Linux whatever ZAPIS_COMn holds, empty when unset. It is also empty for an out-of-range index. Both windows and device_of then call these functions, and the old CLI helpers go away. Extending the combo list to 256 entries is the obvious alternative, but it would bury the common ports in noise.

Edge cases the test must pin down: COM0, a leading zero like COM05, COM257 and COM1000. Also COM-1, "COM 5", a bare "COM", "COM5x", LPT1, CON5, empty or all-blank input, and a device path. Tabs and newlines around a valid name should be trimmed. For port_path, slot 4 must still match port_paths()[4], an unset ZAPIS_COM21 gives empty, a set ZAPIS_COM22 gives its path, and -1 and 256 give empty. The window and connect tests change accordingly: COM55 now fails as not_found rather than not_selected, and COM257 is the new unusable name.